Watching play currently has no covered way to switch to playing. A watcher who pauses the game with Space, opens the function window with a right click and looks through the person list should be offered a replay as the person they click on, with a 決定/取消 question. Choosing 取消 should leave the game paused and still watching the hero, and play should go on once it is unpaused. Choosing 決定 should make that person the played one from that turn on, and the watched hero should be dropped. Both outcomes need end-to-end coverage.

The hero-menu end-to-end tests drive the game at 1024 x 768 through scripted mouse and key events. The watching test already shows the hero's faint panel and the "ヒーローを静観" line under the turn. What no test covers is the watcher who pauses and asks to take over a listed person. I want the whole route pinned down: Space, the pause notice's 確認, a right click on the map for the function window, its 人材一覧 at the bottom right, a click on the rival's row, and the replay question. The run should then split both ways.

I build the shared prefix in one helper, heroRunReplayOffer, so both halves follow the same click timeline. The order matters. Space comes at frame 20 and the notice is confirmed at 60. The right click lands on open map at 90, the list opens at 130, and the row is clicked at 170. The answer comes at 210. The person list prints "5 u_east u_hero u_page u_rival u_lord", and I click heroRunPersonRow(4) for the rival. That assumes the rows count from one in that order, which I should confirm against the helper. I add constants for the notice's OK button, the list entry and the 取消 button. kHeroRunYes probably already exists for the hiring dialog, and I still need to check that its position fits this question.

For the declined run, the comment on the pause says Space with the pointer back on the map lets the turns go on. So I move the pointer to 60, 700 before pressing Space again at 250. Otherwise the second Space could hit the function window and the turns would not go on. I check the log in order: the pause dialog, the person list, the question, and then a heromenu line still naming the hero with its retainer ペイジ. No heromenu line may name ライバル. In the dump, the turn must be past 1, @hero must still be u_hero, and nobody may carry isPlayerPerson = 1. That shows the world went on as a watched game after it was unpaused. The shots pin the question's dark frame, with more than 1000 near-black pixels in the dialog area. That frame must be gone after 取消. The white watching line under the turn must show again at frame 350.

For the taken run, the log must end with the rival's heromenu line for 東の国. In the dump, u_rival's isPlayerPerson must be 1 and u_hero's must be 0. The @hero entry must be gone entirely, because keeping it would leave the menu drawing the old hero faintly. The shot at frame 320 must show the menu region bright, with no white watching line under the turn.

The setup makes the hero the watched person with setud and adds mutual truces of 20 between the home and east realms. This probably keeps a war from ending the run or moving the rival before the clicks land. Edge cases I care about are a paused world saving nothing, and the dialog not eating the unpause. The dump check only shows that later turns saved. The wording in the test comment should stay modest about that.

The file's opening comment lists each covered command. I extend it to mention the paused watcher declining or taking the replay, so the summary keeps matching the tests. Any game-side work needed for the offer belongs to other files and still needs a look.